When any foreign mine exists anywhere in the world, every lit cell under fog goes through the fogged-cell path. This happens even when that cell holds no foreign mine. Lit cells without a foreign mine should be shown as their real cell, and only cells that actually contain one should get the special treatment. This keeps rendering correct and avoids needless work.

Right now FogView::Prepare only records a single boolean, foreignMines_. When the view is active it scans slots 1 through kMaxObjects and stops at the first object whose owner is non-zero, differs from viewer_, and passes IsMineType. FrameCache::Fogged then checks only MayShowMines before routing a Lit cell through LitCell into scratch. So one foreign mine anywhere makes every lit cell take that path. Knowing that such a mine exists is not enough. I need to know which slots hold one.

I'll keep a per-slot bitset, mines_, packed as 64-bit words indexed by slot / 64 and slot % 64. I clear it on every Prepare, before the early return when the view is inactive, so stale bits can't survive a toggle. The scan now has to visit every slot instead of stopping early. The mines_ array probably needs a declaration sized so that index kMaxObjects / 64 is in range. Fogged also needs a ShowsMine(real) check that tests the cell's object slot against this set. A test should check three things: a lit cell with no foreign mine returns real even when a foreign mine exists elsewhere; a cell holding a foreign mine is still processed; and bits are cleared between prepares.